When one job's backup folder holds another job's source folder, the leftover cleanup window can list that source's files as stray files to delete. For example, job "Dokument" backs up to a USB root while job "Foton" keeps its photos on that stick. Such files are the user's own data and must never reach the leftover window. Only genuine leftovers in the backup folder should be offered for deletion.

The saved-lists test already checks which entries in a saved list may reach the leftover window. Relative entries are refused. Paths outside every backup folder are refused. So are paths that pass through a link in the backup folder into the user's own files. Only something like Backup/gammal.txt comes through with an empty expected result. What the test does not cover is a backup folder that is itself an ancestor of another job's source: files under usb/Foton would pass the "inside a backup folder" test even though they belong to job Foton. The guard should treat any path that falls inside some job's source folder as not deletable, whether the entry names a file or a folder with a trailing slash. Probably it should look at jobs in other groups as well, as the editor's refusal does.

To pin this down I set up Foton (source usb/Foton, backup usb/Backup) and Dokument (source Dok, backup usb), plus a real file at usb/Foton/semester.jpg. I then expect both the file entry and the usb/Foton/ folder entry to be rejected, with the real file named as the one that blocks it. Alongside this, the saving and search-replace checks refuse new setups where a backup folder holds, or sits in, another job's main folder. Existing saved jobs can still be like this, so the leftover guard must hold on its own.